Today a line trace can silently lose data. A trace file on a full disk is accepted, and the run goes ahead without a usable record. The trace also omits things that explain a run: which device a COM name stood for, and what a network port quietly could not set on the line. The port's error details do not pass through the tracing layer. The trace should fail up front when it cannot be written. It should be checkable at the end for lost writes, and it should record these facts.

Right now OpenTraceFile writes the header with fprintf and returns the FILE without checking anything. Because stdio buffers, a file that accepts nothing, such as a full disk or /dev/full, looks fine until much later, if the failure shows at all. I'll fflush right after the header and, when that fails, close the file, keep errno, and return nullptr. The caller then refuses the trace before the run it was meant to record. Errors later in the run also need a place to surface. Checking every fprintf would clutter Record, so I'm adding WrittenInFull instead. It takes lock_, flushes, and reports failure if fflush fails or ferror is set, which covers earlier lost writes as well. PortStack and ToolPort pass it on, and with no trace the answer is true.

TracingPort wraps port_, so LastError and the new LineNote have to forward to it. Otherwise PortSession's "Reason:" details come up empty whenever tracing is on. A raw TCP port reports its note on every ApplyLineSettings call, so I record "note" only once per open, with noted_ reset in Open. The "note" kind also belongs in TraceEvent's list, and ReadTrace probably needs a look so it accepts that kind. In Open I write the DescribePortName text as a "#" comment under the lock. Tests should cover /dev/full failing at open, a single note across repeated settings, and the forwarded LastError.